In the strand pattern layout dialog, the three grids (straight strands at the girder end, draped strands at the girder end, and draped strands at the drape point) do not check what is typed into them. Other grid dialogs, such as the strand coordinates, rebar list and strand template editors, now check each cell against its allowed values. Here, a fractional or out-of-range strand count, or a drape-point elevation outside the girder, gets through unchecked. These grids should get the same checks, and each message should name the right level and units.

Today OnInitDialog attaches the three grids and goes straight to SetUpGrid and RefreshGrids. The sibling dialogs each build their rules in a CellRules() method and hand it to CheckCells right after attaching the grid. Their OnOK then passes the same rules to FirstCellOutOfRange, so the typed check and the OK check cannot drift apart. This dialog should follow that pattern. I still need to check whether its OnOK keeps its own copy of the ranges, and switch it to CellRules(which) if it does.

The three grids share the strand quantity column and differ only in wording, plus an extra elevation column at the drape point. So I would rather have one CellRules(int which) taking kStraightAtEnd, kDrapedAtEnd or kDrapedAtDrapePoint than three near-identical methods. The quantity rule is a whole count within kStrandsInALevel, with blank read as zero, because a level with no strands shows nothing. Whether a level can actually hold that many strands depends on the whole pattern, so that stays an OK-time check. The elevation rule applies only at the drape point. It uses kInchesAsMetres.Shown(kDimensionIn, metric) with metric taken from m_nUnits != 1, and the unit name for the message.

One catch is that the grids list levels top down, so grid row k is level n − k + 1. Reporting the raw row number would name the wrong level, so the rules need a rowNumber mapping built from m_nRowCount. Since CheckCells takes a callable, the rules are rebuilt on each call and follow the current row count. All three grids get checks even when m_nPatternType isn't 2 and two of them aren't set up; I believe that is harmless.

A test should cover these cases. 2.5 in a quantity cell is refused and the message names the level, not the row. Blank is accepted. An elevation outside the range is refused with the right units in both unit systems. The end grids do not check the elevation column.